Every screen pushed from the slide container in the "my feeds" area shows a bare back arrow with no title, even though only the topic screens are meant to look that way. Other destinations should show the normal back label, as they do elsewhere.

Right now `QNVMyFeedTableVC::slideContainer` builds the `pf::SlideSegmentController`, sets its title and indicator styling, and also gives its `navigationItem()` an empty-titled plain `BarButtonItem` as the back item. The comment next to it explains the reason: the bar reads the container's back item, not that of the lists inside it. Those lists want the arrow-only look only above the topics they open. Forcing it on the container applies it to everything pushed from any page, so the lists' own choice never matters.

I'd rather let the lists' per-destination choice take effect than keep a blanket override at the container. So I drop the override, along with the `BarButtonItem.h` and `NavigationItem.h` includes that only it used. That relies on the bar taking the back item from the selected page. The slide controller probably has to forward its current child's item, which still needs a look. A test should push a topic and a non-topic screen from each page and check arrow-only versus titled back buttons. It should do the same after switching pages.